Binaural sources sometimes never get their HRTF filter rebuilt even though the renderer has decided the filter is out of date. This happens when the source has not been flagged as changed and the 3D reverb setting has not flipped. The source then keeps its old or unbuilt filter. Every block it is treated as freshly updated, so it never settles onto a single frame and may keep getting split frames. Whenever the renderer finds a filter stale, for place or distance blending, the filter should be rebuilt at once.

Today `render` asks `filter_outdated(source)` whether a source's filter matches where it is. That check compares `filter_built`, azimuth, elevation and `filter_distance` against the built values. If the filter is stale, `render` may add a split frame, calls `update_source_filters` and resets `steady_renders`. But `update_source_filters` has its own cheaper gate first. It returns early when `!source->is_changed()` and the reverb control agrees with `last_distance_flag`. So the two functions can disagree. A source whose filter was never built, or whose distance bucket moved without the changed flag being set, passes the first test and is skipped by the second. Nothing gets rebuilt, and the next render finds the filter stale again. The source then loops forever with `steady_renders` at zero.

The fix is to drop the early return, so that `filter_outdated` alone decides whether to rebuild. `set_changed(false)` and `set_last_distance_flag` still run on every call, so those flags stay current. I am not extending the changed-flag shortcut to cover more cases, because the geometry comparison is the real truth and is cheap. Keeping two gates is exactly what let them drift apart. I also want `filter_outdated` to take the blending flag as an argument rather than reading `VLM_CONTROL_MIXING_3D_REVERB_ENABLE` itself. `render` reads the control once at the top, next to max distance and attenuation. `update_source_filters` reads it once into a local. The channel loop uses that local for `d` instead of going back through `last_distance_flag`. That gives one value per call rather than several reads that happen to agree. The header declaration and its comment change with the new signature.

There is one gap I have to keep in mind. `render` and `update_source_filters` still read the control separately. If the setting could change between those two reads within one render, the decisions could differ again, and that still needs a look. Other callers of `update_source_filters`, if there are any, now always reach the full staleness check instead of the shortcut. That costs slightly more but should give the same outcome when nothing has moved. An unbuilt filter is covered because `!source->filter_built` is checked first.

A test should create a source with `filter_built` false, the changed flag clear, and `last_distance_flag` already matching the reverb setting. It should check that one render builds the filter and that `steady_renders` then climbs over later renders. A second case should toggle reverb blending on an unchanged, still source and check that `built_distance` follows the new blending value.